When an import refuses records, its report says things like "Quarvel 3: a piece lies outside". A player reads that number as one of their own Quarvels, not as the third record in the imported file. The reasons should say plainly that the number counts records in the file being imported, in English and German alike.

PlanImport builds each refusal reason through its refuse lambda as "Quarvel %1: %2.", in both the German and the English text. The number n is the record's position in the imported file, but nothing in the sentence says so. That makes it easy to confuse with the numbering of the player's own collection. It is worse for the reason about a figure being "Quarvel 1 turned", which names a second number in the same sentence. The smallest fix is to qualify the number inside that one format string: "Quarvel %1 der Datei" and "Quarvel %1 of the file". Every refusal then picks up the wording, since both the CollectionFile refusals and the later checks go through the lambda. The fault text for a cut-short file does not carry a number, so it stays as it is.

The import test matches these prefixes exactly, so its expected strings have to change with the wording. It should keep checking each kind of refusal, now with "of the file" after the number: overlapping pieces, a piece outside, an invalid turn, a piece that does not touch, a turned duplicate, a figure too wide, and an ambiguous outline. It should also still check that "cut short" appears unqualified.